When many files share one length, duplicate search falls back to hashing each of them whole with SHA-256. Every such file is read to its very end even when it parts from all the others early. Each worker holds a whole-file buffer, so large sets cost far more time and memory than small ones, which are compared side by side and stop at the first difference. Groups also come out inconsistent: some carry a hash and some do not. Sets of every size should be confirmed by direct comparison that stops where files differ, with bounded memory, and no group should carry a hash.

Today `confirmSet` has two paths. A set of up to `IdenticalContent::maximumFiles` paths goes to `IdenticalContent::split`, which reads the files side by side and stops where they part. A larger set runs `digest` on every file in a `tbb::parallel_for`, buckets the results by SHA-256 hex in a `std::map`, and keeps buckets of two or more with the hash attached. `readWhole` itself runs `confirmSet` for all sets in parallel. A big set can therefore be hashed while other sets are also being read. Each hashing worker allocates `ReadBuffer::forWholeFile(size)` and reads to the end. Twenty large files that differ only in their middle are all read fully, although a comparison could stop at the read holding that middle.

The root cause is the split itself. Hashing exists only because side-by-side comparison was capped at a handful of files. Once `IdenticalContent::split` can take a set of any size, I can drop the hash path entirely. I will assume it buckets files block by block, keeps only a bounded number open (`maximumOpen`), and treats a file it cannot open as belonging to no group. This is better than raising the cap or keeping hashing with smaller buffers. Hashing can never stop early, and two strategies yield groups that differ in whether they carry a hash. With one path, every group gets an empty hash.

Memory still needs care. Sets of few files (up to `IdenticalContent::fewFiles`) can run many at once, as now. A set of many files should run alone, so that only one such set holds its buffers and open files at a time, while `IdenticalContent` probably spreads that one set's work across the workers. So `readWhole` partitions set indexes into few and many. It runs the few in a `parallel_for` and then the many one after another, checking for cancellation before each. The final `Confirming` report and the byte-counting `chunkRead` stay as they are. Since the cancellation test appears in several places, I'll fold it into a `cancelled()` member.

Everything else follows from removing hashing. `Match` loses its `hash` field. `addGroup` no longer takes a hash and pushes an empty one. `feedAll`, the public `digest`, the `Sha256` include and `<map>`, `<memory>` and `<string_view>` all go. `ChunkRead` moves to `IdenticalContent::ChunkRead`, since that is now its only user. The cheap key of the first block and of head and tail used `std::hash<std::string_view>`. I'll switch it to a shared `blockKey`, probably the same key `IdenticalContent` uses to bucket blocks, so that one function serves both. Those keys still only sort files apart, and equality is confirmed byte for byte later. The header comment must stop promising SHA-256 for large sets. It should say that read buffers stay within the bounds `IdenticalContent` sets for a set of many.

Some edge cases matter. A file missing or unreadable in a large set must drop out without breaking the others. A set larger than the number of files that stay open must still group correctly. Cancellation mid-way must keep only complete groups, which the existing cancellation test covers. `headAndTail` remains in use by `headTailKey`.

For tests, the `digest` test goes away. `ManySameSizeFilesAreComparedWhole` should cover several shapes: many files of one length that differ only in the middle, forming pairs or one large group, and each group with an empty hash. On the `IdenticalContent` side, tests should pin down grouping for many files, a missing member, and more files than stay open. The bytes read should show that many files differing in the middle stop at the read holding the middle, while identical ones are read exactly once. A test that builds two different blocks with the same key would also check that equal keys never stand in for equal bytes.